When `vlxtool record ... -o file` is piped into a reader that closes early, for example `| head -c0`, the tool should not die from SIGPIPE at the moment it reports what it saved. The run must still be saved whole. The tool should say on standard error that the standard output could not be written, say where the run was saved, and exit normally with code 0. A user who pipes the output somewhere should never lose a recording, or get a crash status, because the reader went away.

The record command ends by printing to standard output what it saved. If that output is a pipe whose reader has already gone, the default SIGPIPE handling probably kills the process at that write. The exit then counts as abnormal, and nothing on standard error names the saved file. Whether the file itself is complete before that write still needs a look in the record path. What I want is for a failed write to stdout to be a reported condition rather than a fatal signal. The tool should carry on, say "the standard output could not be written" on standard error, still report `saved in "<path>"` there, and return 0. Failing to tell a reader that is no longer listening does not make the recording fail.

To pin this down I'm adding a test in the VlxToolRecordFaults group. It starts the tool through QProcess with VORLINA_UNPACED=1 and `record --time 2 -o <scratch>/piped.vlx`. A child-process modifier dups the write end of a fresh pipe onto STDOUT_FILENO and closes the read end. The parent closes both ends right after start, so no reader exists at any point.

The test checks four things. The exit status is NormalExit, meaning the process was not killed by SIGPIPE. The exit code is 0. Both messages appear in stderr. The file is intact: its header reports N = 205 (204 samples and the trailing point), and its size is 28 + 16·205 bytes. This keeps the test tied to the same on-disk layout the other record tests check.